The copies tests stage database files with the standard library's file copy using the overwrite option. How that call behaves varies between standard library implementations and toolchains, so these tests can fail for reasons unrelated to the database. The tests should stage files the same way on every supported build.

Two places stage a file with fs::copy_file and fs::copy_options::overwrite_existing. CopyChanged closes the database, copies the current database file to the target path, reopens that copy, applies the change and closes it again. The other-password test copies the re-passworded file back over DatabaseFilePath() while the fixture's database is open. In both cases the target usually already exists, and overwrite handling in copy_file is exactly where standard library implementations tend to differ. The test file already reads whole files through Bytes(). Writing those bytes out with a plain write helper, Put, replaces the target's contents without relying on copy_file's overwrite semantics. I would rather do this than add platform conditionals.

The assertions stay as they are. The refused-and-kept test still snapshots the file after staging and checks that AddRecord returns 0 and leaves the bytes unchanged. Put has to truncate the target so no stale tail survives, and I should confirm that. The same portability concern probably explains splitting the "-" + std::to_string(n) append in MoveIntoBackups into separate += steps. Other tests may also call copy_file and still need a look.